Each compiled plan run in the CUDA device interpreter looks up every Input node's name in the run's input map and in the set of retained input names. The retained-input check happens again for every operand release. When a plan has many inputs with nearly the same names from run to run, this repeated per-name searching is wasted work. Input validation and retained-input handling should be done by walking the plan's inputs in name order beside the run's sorted inputs and retained names. Results must stay exactly the same, including duplicate Input names.

Today the plan tables keep only the first Input node of each name, in `input_nodes`. Nothing ordered covers every Input node. `release_operands` is handed the node list and the `RetainedInputs` set. For each operand whose count reaches zero and is not kept, it checks `is_input(node)` and then `retained.contains(name)`, so a string lookup can happen on every release. The table-driven `release_dead_values` still needs the plan just for this. I want the plan's tables to also hold every Input node sorted by name and then by id. I get that by collecting the nodes in id order and applying a stable sort on the name. Each run can then turn the retained set into a per-node flag vector once. Release then becomes a plain `kept || retained_nodes` test, and `release_operands` loses the nodes and retained parameters. The same ordered list lets input validation walk the name-ordered `TensorInputs`. On any mismatch it falls back to the existing validator, so the error messages are unchanged.

For the walk I want a small helper in the header that works on both a set of strings and a map keyed by string. It advances a cursor a few steps and falls back to `lower_bound` if the target name is further away. Near-identical name lists then cost roughly one comparison per name, and sparse ones stay logarithmic. A test should pin down the sort order with duplicate names like "g" repeated. It should also check the flags for retained names that fall before, between and after the plan's names, including sets with long runs of names between two matches.